The Schedule A report needs figures that the ledger cannot yet give it. It needs the five-year rows for any valid period end, not only the latest form year. It needs column (f) sums of those rows, the two percent limit, and each tested giver's excess over that limit (Part II line 5). Today all of this is worked out privately, only for `latestFormYear`, inside the totals pass. The mapping from source type to Schedule A line also sits apart from the rest of each type's roles. The totals pass must keep producing the same `formYearTable` and five-year totals as now.

At present `computeTotals` ends by calling `fillFormYearTable(used)`, which lives in the anonymous namespace. It computes `last` as `latestFormYear - kBaseYear` and sums five years into each donor's `fiveYearTotal`. It then fills the five rows of `formYearTable` newest first, runs `setDerivedFields` over every row, and in a final loop adds each large-receipt-tested source's excess over its own year's `largeNonDonationLimit` into `largeNonDonations` and `notPublicSum`. Amounts reach row fields through `addToRow`, a switch over type codes. Nothing outside the file can ask for another period, a column total, or per-donor two percent excesses.

I want to expose small pieces and leave the routine that only works on the latest year behind. There are calendar-year accessors for one year and for a five-year total. There is a fill that takes any target array and any `lastYear`, plus the large-receipt excess as its own function. There is the two percent limit, a sum of excesses over that limit with an optional visitor that sees index, record, total and excess, a plain donor walk, and a column sum over the five rows. `computeTotals` then becomes a caller like any other: it sets each `fiveYearTotal` through the five-year helper for `latestFormYear` and fills `formYearTable` the same way. I use plain function-pointer visitors rather than anything heavier. A null visitor just means "sum only".

I could keep the switch in `addToRow` and add a parameter to the existing fill. Instead, the field mapping moves into the per-type roles table as a pair of member pointers, the second one null for most types. The rule that officer, director, trustee and family gifts count as gifts and again as disqualified gifts then sits next to the other roles of those types. Adding a type stays a one-row edit. `addToRow` just applies whichever pointers are non-null. The column sum also uses member pointers: an explicit list of every summed field, deliberately without `yearIndex`. That list must grow with the struct, which now gains `twoPercentExcess`. That field is zero in each year's row and only meaningful in column (f).

Edge cases first. A `lastYear` whose five years do not all lie in the year tables yields all-zero rows and zero totals instead of reading past the tables. This is a small change for the totals pass: if `latestFormYear` is ever not a valid period end, `fiveYearTotal` becomes 0 rather than a partial sum. I think that is right, but callers of `setLatestFormYear` deserve a look. The two percent sum skips excesses of zero or less, so a total exactly at the limit is not listed. The limit itself is `totalSupport / 50` with integer division.

I am also folding `setDerivedFields` and the large-receipt pass into the per-row loop. That is only equivalent if `setDerivedFields` reads nothing but its own row, which I need to confirm. The order within a row still holds: the limit is set before the 7b test, and `notPublicSum` gets the large receipts added afterwards. The header needs the new declarations and `<cstddef>`. The type-roles file needs the totals header for the member pointers and a `rowFieldsOf` accessor.

Tests should first pin that for the latest year `formYearTable` and every `fiveYearTotal` match what the old code produced. Every type must route to the same fields as the old switch, and excluded givers must count twice. Beyond that, a year out of range must give zero rows. The column sum must leave `yearIndex` at zero and add every other field. And in the two percent sum, a giver exactly at the limit must neither be counted nor visited.